Every recorded frame starts with a clear, and we rasterize it even when the opaque background quads drawn right after it overwrite every pixel of the cleared area. That wasted full-surface fill costs time on every frame. The clear should be skipped when nothing of it would show, with the picture left unchanged.

Today the deferred path runs each recorded non-quad op through Execute, so a clear always fills the whole area, even when the background tiles drawn next cover it completely. The device needs a raster helper that answers one question: which rectangle of dst does a quad write regardless of what is under it? That is only true for an axis-aligned quad drawn without blending or colour key, and the helper returns an empty rectangle otherwise. I'll declare RasterOpaqueCover in this header and build it on the existing rectangle-corner logic, which I'm splitting out of RasterRect. The device can also call a plain RasterFill, which fills in bands when the area is large.

Edge cases: a quad partly off-surface has to be clipped to dst, a degenerate quad gives an empty rect, and a keyed or blended quad must never count as cover. The scan after the clear stops at the first non-quad or non-covering draw and looks at 64 draws at most. Tests should check that a tiled opaque background suppresses the clear, that a single gap keeps it, and that frames come out pixel-identical either way.